Several source files, this test file among them, do not follow the project's clang-format style. Some long lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. In one file the include list is also out of alphabetical order. As a result, running the formatter rewrites code nobody meant to touch, and real edits arrive mixed with whitespace noise. I want these files brought into line with the configured style, with no change in behaviour, so that formatting the tree again leaves them exactly as they are.

In this test file, a handful of statements are laid out by hand. One entry in the argument-mistake table in `HrdbArguments.EachMistakeIsRefusedOnceBeforeAnyFileIsMade` is longer than its neighbours: the `--seed xyz` case with its long expected message. In the report-tool tests, the `runTool` calls wrap their braced argument lists after whatever token happened to fit, and the loop over `Case` values is split mid-list. One `EXPECT_TRUE` keeps `<< qPrintable(sql) << "\n" << qPrintable(run.err)` on a single line. The `ServerListTool` call is wrapped the same loose way. None of this is wrong C++. It simply differs from what the formatter produces, so each run of the formatter keeps showing these as pending edits.

The cause is that the code was written or edited without the formatter being applied afterwards. The fix is to let the formatter decide the layout, not to pick a new layout by eye. For the `runTool` calls, it breaks after the `=` and puts the tool name and the braced list on the following lines. The list is then packed as tightly as the column limit allows. For the long table entry, it moves the expected message onto its own line inside the same braces. For the `Case` loop, it breaks after the colon so both cases fit on one line.

I could instead raise the column limit, or mark these regions with formatter-off comments. Either would hide the drift rather than fix it. The other source files have the same problem: the dialect and data-layer tests, the rights and recordset helpers, and the benchmark. Reflowing all of them in one pass keeps the style uniform. The include reorder in the file that pulls in "Paths.h" belongs to the same job. The formatter sorts includes, and the headers involved are independent, so moving it ahead of "Prompter.h" should not change what compiles. I will still glance at that file to confirm nothing relies on the old order.

One layout looks odd and needs care. When a streamed chain contains a string literal ending in a newline, the formatter breaks after that literal. So `<< qPrintable(sql) << "\n"` ends one line and `<< qPrintable(run.err)` starts the next. It reads a little strangely, but fighting it would mean special comments, so I accept it. I must also make sure that no string literal is split or joined along the way. Concatenated literals, such as the SQL in the benchmark and in the dialect test, must keep the same text. Only whitespace outside the quotes may move.

Nothing outside formatting needs to change. No identifiers, test names, expected messages or argument orders move. The `Case` list still holds the missing-file and not-HR cases, in that order. The `runTool` calls still pass the same template path, output path, `--db` and `--sql` arguments. The write-attempt loop keeps checking exit code 1, the read-only message, the unchanged month count and the absent `Stray` table.

No new test is called for, since behaviour stays the same. What pins the work down is two checks. First, the existing suites should still build and pass as they did before. Second, running the formatter over the changed files a second time should produce no further edits. That idempotence is the real acceptance check for this task.